Many game tests build the same scene by hand: a settled 7 on the board and a falling 7/5 pair about to land beside it, which makes a group of two. The copies hide what each test is about and could drift apart. Each test should name that scene once, through the test harness.

Today the Abandon, Milestone, Scoring and Level tests each repeat two lines. One is SetBoard with the row ". . . . . 7 . .", and the other is SetPair(4, 13, "7", 4, 12, "5"). Together they place the pair so the next GravityTick lands it as a group of two worth 30 points. ScoreNeverWraps shows this, with scores moving 2147483600 → 2147483630 → 2147483660. A reader has to decode the coordinates every time. If a test changed one copy, it would quietly be testing something else. So I'm adding one Harness member, PrepareGroupOfTwo, declared next to SetPair. Its comment says what it sets up. I'm making it a member rather than a free helper because it needs s() and SetPair, which are already on Harness.

Each test still sets whatever score, stage and mode it needs itself before calling the helper. That matters because the helper only touches the board and the pair. In the two Abandon tests the call swaps straight in, and everything after it stays as it was: the GravityTick, the waiting().serial checks, and Resume with serial + 1. No test logic changes, so the existing assertions are the check. They should all pass unchanged.